The MIDI synthesiser cannot currently take part in the player's shared sound output the way other media sources do. The synthesiser should be able to join that output mix and be heard at a level consistent with the rest of the mixed sound.

Today the synthesiser is exposed only through RenderMidiSynth, which adds float stereo samples into an lr buffer and returns false when nothing is playing. The player's output, declared in audio_output.h, mixes its sources through IAudioSource::Render into a double buffer. That buffer appears to be on a 16-bit sample scale, so the synthesiser needs a small adapter. I will write a private TSynthSource. On each call it clears a float buffer of frames times two, lets RenderMidiSynth add into it, and then adds each sample scaled by 32768 into mix. If the render returns false the source contributes nothing. I reuse the existing render path so that gain and locking behave exactly as they do now.

A single static instance returned by MidiSynthSource() keeps registration simple, and the header forward-declares IAudioSource so that includers do not need the whole header. Reusing the member buffer avoids allocating on every block. Wherever the mixer adds sources, the registration of this one still needs a look. A test should pin down that a full-scale float sample lands as ±32768 in the mix and that a closed synthesiser leaves the mix untouched.